A calibration file whose coefficient is a valid number but too large for single precision, such as "1e39" for Full Scale, should be rejected with the same message as any other coefficient that is not a plain number. The file should not load, and nothing should be sent to the source. An out-of-range value must never reach the instrument.

The calibration loader already refuses a coefficient that is not a plain number, such as "450;:outp 1", with the message "The calibration file holds a coefficient that is not a plain number", and writes nothing. A value like "1e39" is different. It is probably accepted today because it parses as a double. It is then narrowed to single precision, where it cannot be held, and would likely become infinity before being sent. The modulation file reader is gaining the same guard ("depth 1e39 is no single"), so calibration coefficients should match it. I am treating a number outside single range as not plain and reusing the existing message rather than adding a new one. The user sees the same wording with the offending text quoted, and the test table stays uniform.

The test needs a new row in the existing data table. It swaps "Full Scale:\t460" for "Full Scale:\t1e39", the same line the command row edits. It expects an empty list of written values, only the quoted-coefficient message, and a false result. The range check itself still has to be added to the coefficient parser.